The sample project's sources are longer and clumsier than they need to be. Each project file name takes its own declaration line. Umlauts that come right before a letter such as "e", "f" or "d" are written as split string literals, for example "Stra\xDF" "e", which is hard to read. I want these written more compactly and readably, grouped by kind, with every name, value and encoded byte left exactly as it is. The sample and its tests should behave the same.

Right now the header declares thirteen file names as separate inline constexpr pointers, one per line. That covers the project and config file, the four tables, three forms, two reports, the module and the job. I want them grouped by kind: project and config together, the tables, the forms, the reports, then module and job. A multi-declarator form does this. The one thing to get right is that the asterisk belongs to each declarator, so every name needs its own. inline and constexpr come from the shared specifiers and apply to all of them, so each stays a constant pointer to the same string. The strings themselves do not change, so any code that uses these names is unaffected.

The writer had split its literals because a hex escape keeps reading hex digits, so "\xDFe" would swallow the "e". Octal escapes stop after three digits, so "\337e", "\344fer" and "\366der" give the same Windows-1252 bytes in a single literal. Hex escapes stay where the next letter is not a hex digit. The comment at the top of the writer needs to say this. The test that looks up the field by its sharp-s name should use the same spelling. The customer field rows can also be packed several to a line, as long as their order is unchanged. The existing test already covers the main risk: the sharp-s field name must still resolve after the rewrite, and the project and tables must still open under the same file names.